Formatting an exact amount from minor units, and the payee comparison key, are tied to the report and register modules. Other code, such as the lists, needs both without depending on those modules. They should sit with the general cheque and amount helpers and behave as they do now.

MinorUnitsText is declared in the report header, and PayeeKey is declared and defined in the register code. Neither one depends on reports or registers. One turns a qint64 count of sub-units into locale text exactly, because a double cannot hold a total of a million cheques. The other folds Arabic marks, alef, yaa, taa marbuta, hamza seats, Latin accents and case. I am moving MinorUnitsText next to ReadAmount and WriteShortDate, with the same signature and default locale. I am moving PayeeKey next to MakeCheque. This is better than including the report or register headers wherever they are needed.

In the amount helpers file, MinorUnitsText builds the scale as 10 to the power of digits. It splits the value into whole and remainder, formats the absolute whole with the locale's grouping, and appends the decimal point and the remainder zero-padded to digits. It prepends the negative sign whenever minorUnits is below zero. That sign rule keeps -50 with two digits as "-0.50" even though the whole part is zero. A test should pin down that case, digits of 0 (no decimal point), and grouping such as "1,234,567.50". The old definition probably needs deleting from the report source, and callers' includes need a look.